The guarded XML loading still has two gaps. A processing instruction placed among an element's children makes JUCE 7's XmlDocument loop for ever, and this check lets it through. parseFile also opens any path it is given, not only regular files. Both should be turned away as text that does not parse, and the header comment should say so.

Today canParse counts tag openings, rejects "<!doctype" and guards multi-byte and hex-reference endings. It does nothing special with "<?". Between an element's children the reader skips an instruction, rolls back to it and loops for ever, so a hand-edited record can hang the program. The only "<?" that XmlDocument handles properly is the declaration in front of the element. I want to allow "<?" only when nothing but blanks comes before it, and reject it anywhere else. A blank is a space or a byte from 9 to 13. I track this with a flag that goes false at the first non-blank byte. Rejecting every "<?" would break ordinary files that begin with a declaration, so that is not an option.

parseFile uses FileInputStream directly. I mean to switch it to RegularFile::openForReading so that a path that is not a regular file yields nothing. I should check what that helper treats as a regular file. The header comment has to list both new cases. Tests should pin down four cases: a leading declaration, including one after blanks, is accepted; an instruction between children is rejected; a second instruction after the declaration is rejected; a directory path returns nothing.